When the host asks the page a question, the asking thread is blocked until the page answers or the channel closes. If the page never answers, or the caller stops caring, that thread hangs indefinitely. We need a way to ask with a time limit and a cancellation check. On either one, the question should be retracted from the page and the caller should get no answer.

Today EventChannel::Ask appends the question event and records it in open_questions_. It then waits on changed_ until closed_ is set or answers_ holds the id, and only then takes the answer out. It has no deadline and no way for the caller to back out, so a page that never replies pins the thread. I'm adding a sibling method rather than changing Ask, so existing callers keep their blocking behaviour. The new method waits in short slices, at most 200 ms and never past the deadline, so that a cancellation predicate gets polled a few times a second. Nothing ever notifies changed_ about cancellation, so polling is needed.

The predicate must run with the mutex released, in case it touches the channel. After relocking I have to check answers_ and closed_ again, because an answer may have arrived meanwhile. When I do give up, I erase the open question and append a "withdraw" event with its id so the page can dismiss it. A null predicate has to be allowed. Tests should pin down four cases: deadline expiry emits withdraw and returns nothing; abandonment does the same; an answer arriving in time is returned; and close still returns nothing. The page side probably needs to handle "withdraw"; that still needs a look.